In the sample database test, the checks on the summary's trading-day count and last date are two separate expectations. When the summary is wrong, each one fails on its own line, so the full picture is hard to read. Both values should be compared in one check that prints them side by side on failure, matching how other tests compare related values.

TheSameSeedGivesTheSameFiles builds two small sample databases and checks that first.tradingDays is 700 and first.lastDate is kEnd. These are two EXPECT_EQ calls. A wrong summary usually means both fields are off, but the failure output splits them into two messages with no shared context. The market breadth test already puts several values into one comparison with its Ints vector. A vector will not work here, because tradingDays and lastDate may be different types. A tuple-like row helper in tests/support/row.h can hold mixed types and print them together. I am also using it in the chart, scenario and breadth tests, so I include row.h here and write the check as Row(first.tradingDays, first.lastDate) against Row(700, kEnd).

I need to confirm that Row's equality and printing work with the type of lastDate and with an int literal for tradingDays. A comparison between a signed and an unsigned value could otherwise warn or fail. The test still passes when both fields match. When one field is wrong, the message should show both values.